Two Linux test files each carry their own word-for-word copy of a small helper. The helper sets HOME for the length of one test and then restores or unsets it. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared helper that both the backup dialog tests and the folder trust tests use, with no change in behaviour.

Right now the backup dialog test file defines its own HomeFolder class in its anonymous namespace. The folder trust tests define the same class again. In both, the constructor remembers the old HOME in an optional string if there was one and then calls setenv with the new path. The destructor puts the old value back, or calls unsetenv if HOME was never set. That unset branch is the edge case any shared version has to keep. I will move the class into the test support headers under testing_support, next to DeepFolder and TempFolder, and have both files include it and pull it in with a using declaration. Without the local class, this file no longer needs cstdlib or optional, so those includes go. The other file may still need them for other reasons and needs a check.

The header cannot have a using directive, and its includes must stand on their own. The home-cleaning tests should keep passing unchanged. A small test on the shared helper could pin down that HOME returns to its old value, or to unset, once the helper goes out of scope.